Generated HTML pages copy the header lines and the table texts (aspect names, planet names, orb texts, signs) straight from the input files. An `&`, `<` or `>` in those texts then gets read as markup and breaks the page. These bytes should show up as the literal characters the file contains.

Right now the header is put together while reading. Each line is appended to one string, and kHeaderLineEnd goes after it. That string is written between kHeaderBlockStart and kHeaderBlockEnd unchanged. The row writer also copies names, orb texts and the orb sign byte for byte. Only whitespace gets swapped for kWhitespaceSign. So any `&`, `<` or `>` in the source goes into the HTML raw.

I'll put the three entities in this constants file: kEscapedAmpersand, kEscapedLessThan and kEscapedGreaterThan. I'll also move kHeaderLineEnd here, because the header is built at page-writing time now. The reader only keeps the raw lines, and the page writer escapes each one and then adds kHeaderLineEnd. That keeps reading free of HTML.

For the rows, I'd rather escape each numbered table once than escape per row. PutSign switches a single sign byte for its entity. It needs a static_assert that every entity fits in the room reserved for kWhitespaceSign.

Tests should cover:
- each of the three characters in a header line, a name and an orb sign;
- no double escaping;
- plain text coming out unchanged.